When holes are filled, some of the new triangles come out wound the wrong way. This happens most often where the surrounding surface bends sharply, for example along the edge of a box. Whether such a face ends up right is more or less chance. Filled faces should always run their sides opposite to the live faces they meet, so that the repaired surface is consistently oriented however strongly it curves. Later orientation checks and anything that depends on inside versus outside rely on that winding, so a single reversed patch spoils the whole repair.

Today `orientNewFace` looks at each side of the new face and finds the live neighbour across it. It decides from normals. For a neighbour with the same three corners, it flips when the dot product `w` is positive. For other neighbours, off split edges, it checks which side of the edge the opposite vertex lies on, then flips if `w` is below -0.5 when that vertex and the new face's third corner lie across the edge from each other, or above 0.5 when they lie on the same side. The first side that triggers a flip decides and returns. When the bend between the faces is between 60 and 120 degrees, `w` falls inside (-0.5, 0.5), so no side ever triggers and the face keeps whatever winding the filler gave it. That is the source of the random results. A single noisy side can also overrule the others, because the method returns early.

Winding is a matter of topology, so I want to read it from topology. On a consistent surface, two neighbours run their shared side in opposite directions. For each side (a, b), I ask `runsFromTo` whether the neighbour runs it the same way as the new face, which votes to turn, or the other way, which votes to keep. I flip only if the turn votes outnumber the keep votes. A tie or no votes at all leaves the face as it is. I still skip split edges, because the fin on such an edge was cut loose from an over-shared edge and says nothing about the gap. The exception is a fin with the same corners as the new face. For that fin the same rule gives the right answer, opposite winding, without a separate branch. Geometry drops out of this method completely.

This depends on `runsFromTo` being reachable here. The sibling work on the orientation pass and the boundary-loop sense uses the same idea, and the two should agree. Tests should fill a hole across a 90-degree crease and assert that every shared side between a filled face and its neighbour is run in opposite directions. They should also check the same-corner fin case, and that a one-to-one vote leaves the winding untouched.